The X-file corpus tests depend on small helpers of their own: a matrix-nearness check and a whole-file reader that takes a string path. Other mesh and animation tests need the same checks. I want the corpus tests to use the shared math expectation helpers and the common case-file reading, so that every test compares matrices and reads files the same way.

Today the fixture in XFileCorpus stores the corpus directory as a string, taken from CorpusDir("x").string(). It builds each path by string concatenation and fills a byte vector through ReadWholeFile, which returns a bool. The animated-frame test compares matrices with MatrixNear(expected, actual, tolerance). The animation test file is moving to IsNear from platform/math/math_expect.h, and its own loaded-file animation case is leaving to become a case file for the loader test. That makes the per-test helpers redundant. I'll include math_expect.h here too and call IsNear(actual, expected, 2e-3f), keeping the 2e-3f tolerance. IsNear takes the actual value first, so the arguments swap from the MatrixNear order.

For reading, I'll make dir_ a std::filesystem::path, which makes dir_ / name natural, and read through ReadTextFile wrapped in Bytes. That helper doesn't report failure directly. So Read checks that the bytes aren't empty, on the assumption that a real corpus file is never empty. The skip on an empty dir_ still works, because path has empty(). I'll need to confirm that CorpusDir returns a path and that ReadTextFile and Bytes are reachable from case_files.h or another header this file pulls in. After that, the existing hierarchy and first-key pose assertions should pass unchanged.